The report's "Largest Absolute Response" table only gives each peak as the largest value found on a line of the response files, at that line's time. The true peak of the exact solution usually falls between lines and is larger, so the table understates it and puts it at the wrong time. The report should give the exact peak and its time. It should also keep the largest file line and its time, so that readers and the reference checks can still find that line in the files.

Today run_summary prints one table. For each of displacement, velocity and acceleration, and for each of the two masses, it takes rec.peak[f][i]. It prints max_abs, or NaN when max_abs is -1, at time p.line * rec.dt, formatted with rec.time_decimals. Each Peak now also carries an exact value (negative when there is none) and the time it occurs. The report should put those first.

I will turn the table body into a loop over two passes. The first pass keeps the heading "Largest Absolute Response" and shows the exact peak and its time wherever p.exact is non-negative. Where it is negative, it falls back to the grid value. The second pass, headed "Largest Line of the Response Files", always shows max_abs at the line time. I considered adding a third column to the existing table, but two tables in the same layout are easier to read. They also let the reference test find the line table by its heading. names and units move out of the loop, and the "No time history was written" message now appears under both headings when rec.steps is zero or less.

The NaN case stays tied to max_abs below zero, whichever table is printed. The time decimals come from the files' format in both tables, so the exact time prints with the same precision. The reference comparison has to look for the new heading, because its check is that the printed peak matches a line in the files. Tests should check that the line table matches the files byte for byte, and that the exact peak is never below the line peak.